At the moment, everything in the project sits in one flat `calvenne` namespace: the deck model types (shapes, fills, lines, text bodies, colour references), the readers, the automation errors and the painting code. With no boundary between these layers, nothing in the code shows which part depends on which, and a name defined in one area can collide with a name in another. The painting code should live in its own `render` sub-namespace, the model types in `deck`, and the automation errors in `automation`. Every user of these types should then name the layer it reaches into.

The shape painter currently opens `namespace calvenne` and uses the model types unqualified: `ShapeModel`, `Line`, `Fill`, `TextBody`, `Paragraph`, `TextRun`, `Shadow`, `DefinitionPath`, the free function `swappedForTurn`, and `AutomationError` for a damaged shape record. All of that resolves because the model, the automation code and the renderer share one namespace. The plan is to split that namespace by layer. This file belongs to the renderer, so it moves into `calvenne::render`.

Once the model types live in `calvenne::deck`, every one of them has to be qualified from here. I could add a `using namespace deck;` at the top of the file, or `using` declarations inside the anonymous namespace. That would keep the change small, but it would also undo what the split is for, because a reader could no longer see at a glance that `ShapeModel` comes from the model layer and `ShapeOutline` or `OutlinePart` come from the renderer. So I write `deck::` explicitly everywhere. The test fixture for the slide painter and the legacy PPT reader's style code go the same way, with `deck::DeckModel`, `deck::Fill::Type::Solid`, `deck::ColourRef` and `deck::Line::Dash`.

Most qualifications are mechanical. The case labels in `penOf` become `deck::Line::Dash::...`. `hasText` and the loops in `withRowsGrown` switch to `deck::Paragraph`, `deck::TextRun` and `deck::ShapeModel`. The member functions `draw`, `drawMembers`, `drawShadow` and `drawLeaf` take `const deck::ShapeModel &`. The declarations in the matching header must change identically, or the definitions will not match, so I still need to check the header. `swappedForTurn` is a free function, and I would prefer not to rely on argument-dependent lookup for it: its arguments are a `QRectF` and a `double`, so ADL would not find it in `deck` anyway. It needs an explicit `deck::`. For the same reason, the throw in `draw` needs `automation::AutomationError`.

Names that belong to the renderer stay unqualified because they move along with this file: `SheetContext`, `TextPainter`, `SavedState`, `ShapeOutline`, `OutlinePart`, `outlineOf`, `PictureCache`, `SlidePainter`. That only holds if each of their files is also moved into `calvenne::render`. If one of them is missed, the build fails with an unknown name rather than misbehaving at run time, which is a good property. Helpers in the anonymous namespace, such as `turnAbout`, `finite`, `withinReach` and `movedWithRows`, now sit in an anonymous namespace nested inside `render`. Their linkage stays internal.

Several signatures grow past the line width once `deck::` is added: the `std::optional<std::vector<deck::ShapeModel>>` return type of `withRowsGrown`, the `draw` and `drawLeaf` parameter lists, and the fill condition in `drawShadow`. I wrap them to the project's format. I am careful that the wrapped conditions keep the same operators and grouping, for example `part.fill != deck::DefinitionPath::FillMode::None && shape.fill.type != deck::Fill::Type::None`, so that the logic is unchanged.

Behaviour should not change at all, so no new test is called for. The existing tests should pass untouched apart from their qualifications: the slide painter tests for sizes at a given resolution, group coordinate mapping and scheme colours, and the PPT 95 reader tests that read text and styles. A clean compile with the namespaces in place is itself a check that no layer reaches into another by accident. The test files also move into `calvenne::render` or qualify with `deck::` as needed.